The stored-text tests have grown long and repetitive. The UTF-8 validity table labels every row with a name that only repeats what the bytes already show. A separate test for showing stored text as UTF-8 repeats the Shift-JIS and overlong-as-code-page-932 expectations that the CLI info test already pins for hostile comments. I want a shorter suite that still checks every boundary of each UTF-8 form on both sides. It should also keep the one fallback that nothing else covers: bytes that are neither UTF-8 nor code page 932 must still come out as valid UTF-8.

Right now `Utf8IsAcceptedOnlyAsTheStandardDefinesIt` walks a table of labelled cases through `IsStrictUtf8`. The valid side has ASCII, the empty string, and two-, three- and four-byte forms, plus U+10FFFF and the code points on either side of the surrogates. The invalid side has overlong two-, three- and four-byte forms, the C1 lead, both surrogate ends, values above U+10FFFF, an F5 lead, a lone continuation, a truncated sequence and a bad continuation. Beside it, `ShownAsUtf8ElseCodePage932ElseByteByByte` runs four inputs through `StoredTextAsUtf8`: unchanged UTF-8, Shift-JIS, an overlong form read as code page 932, and a lone 0x81 shown as Latin-1.

The second test mostly repeats work done elsewhere. The CLI info test for hostile comments already feeds "\x82\xA0" and "\xC0\xAF" through to output and expects the same code-page-932 renderings. It does this through the real command, which is the path users hit. The one input it does not reach is the byte-by-byte fallback. So "\x81" giving "\xC2\x81" is the only expectation I need to keep from that test.

In the validity table, the `what` strings make it noisier than it needs to be. I'll drop the field and print the bytes with `testing::PrintToString` when a row fails. That names the row precisely without keeping a second description in sync. Where the bytes alone don't say why a row matters, a short trailing comment will carry it: U+10FFFF, the surrogate edges, overlong, above U+10FFFF, lone continuation, cut short. I'll add a line above the test saying why strictness matters here: anything accepted reaches JSON parsers and terminals unchanged.

The rows I can let go are the empty string and the plain three-byte form. The empty string is trivial for any scanner. The three-byte lead E3 is still exercised, since the cut-short and bad-continuation rows both start with it. Three-byte forms that are valid remain covered by the rows just before and after the surrogates. I'm keeping both surrogate ends, both overlong lead bytes C0 and C1, and both ends past the maximum (F4 90 and F5). Those are the off-by-one spots a lenient decoder gets wrong.

I'll fold the surviving `StoredTextAsUtf8` check into the same test as a single expectation, so the file ends up with one test. The old loop also asserted `IsStrictUtf8(shown)` on each result. For the remaining case the expected string "\xC2\x81" is itself well-formed, so comparing against it already covers that.

The same tidying goes on across other test files. In the messages tests, the table-integrity and locale-order tests go, and their `<set>` and `<cstdlib>` includes with them. The CLI cancel and failure tests lose the save-and-restore `Locale` class in favour of a small `ScopedLang`. The interrupt test folds its waiting case into the save case's comment, and the UI-thread death test keeps two calls. Here, after the edit, I still want every valid/invalid boundary pinned, and a failure message that prints the offending bytes.